The import/export pop-up of the transaction lists shows the categorisation-rule commands and the rules editor as enabled in every window. That includes windows that can't carry a command out, for example because nothing is selected or nothing was imported. The user can pick a command that then does nothing, or that fails. The window the menu belongs to should decide whether each rule command and the rules editor item is enabled, the same way its own menu validation does elsewhere. A window that has no such validation should keep offering every command as it does today.

Today FILL_MENU and fillRegles pass a hard-coded true as the enabled flag to addItemToMenu. This applies to EDIT_REGLES:, ABOUT_REGLES: and every APPLY_REGLE: variant with its tag (0 for untouched imported transactions, 1 for all imported, 2 for the selected ones). The menu never consults its window. The transaction list controller probably already knows which of these it can carry out, since it tracks the selected rows and the import marks. Windows are only reachable from the popup as a QObject through stdMenu()->delegate(), and windowCanImport already does its own check by class name.

I'd rather not make the popup depend on FenTransListController or any other concrete class. Instead I'll ask the delegate through the meta-object system. If it has an invokable validateMenuAction(QString,qint64), I call it with a direct connection and use the bool it returns. If the window is null or has no such method, the answer is true, so every other window behaves as before. I'll keep this in a static helper next to windowCanImport and declare it in the header, so the rule is stated in one place and can be tested on its own. Inside fillRegles I read the delegate once and capture it in the add lambda, so each item passes its own action name and tag. The separator and item order stay as they are.

One edge case is a method that exists but whose signature differs. indexOfMethod needs the exact normalized signature, so such a method counts as absent and everything is offered. Tests should cover a null window, a plain QObject, and an object whose validateMenuAction refuses one specific action and tag. They should check that only that item comes out disabled, and that the -1 tag reaches the method for the editor and about items.